When the catalogue database cannot be read, because it is damaged or locked, the error report wraps the message as "Invalid operation!" with the raw text in brackets. That reads like a mistake the user made. The report should show the catalogue's own message as a plain sentence: capitalised and ending with a full stop.

Today ErrorReportText keeps a message as it is only when it contains "Invalid numeric value" or equals one of the shownAsTheyAre texts. Every other message is wrapped as "Invalid operation!\n(" + message + ")". A full stop is then added when the last character sorts above '.'. Catalogue failures arrive as lower-case fragments, such as "the catalogue is damaged: …" or exactly "database is locked", so they get the wrapper too. Adding them to the exact-match list would not work, because the damaged message carries a variable tail. A prefix test is needed for that one, and an exact match for the lock message.

For these catalogue messages I keep the text unwrapped and upper-case its first character, so the existing full-stop rule finishes the sentence. Upper-casing text[0] is fine here: both patterns are non-empty, so text always has a first character. A test should check that "database is locked" comes out as "Database is locked.", and that a damaged message keeps its detail, starts with a capital and ends with a full stop. Unrelated messages should still be wrapped.